The RunLoop tests for stopping at a slice boundary and for realtime pacing quietly rely on the loop's default slice length. When that default changes, their expectations drift for reasons unrelated to what they check. They should keep passing regardless of that default.

Both tests build a RunLoop::Settings with only the duration (55 ms in one, 300 ms plus realtime in the other) and then reason about the slice boundaries the loop hands to the step callback, collected in slices. Those boundaries come from whatever slice length Settings defaults to, so each test's expected values silently encode that default. Any retuning of the default would make them fail, or pass for the wrong reason, without RunLoop's behaviour actually being wrong.

I'd rather pin the slice in each test than freeze the default to match them, because the default is a tuning choice and these tests are about stopping at the right slice and keeping to the wall clock. I'll set settings.slice to milliseconds(10) in both, which the expected values probably already assume. With that, the 55 ms duration still falls inside a slice, so the first test keeps checking that the loop ends at the slice where the board or an output stops. The realtime test keeps a fixed number of slices for its wall-clock and fell-behind notice checks. I should still look over the other RunLoop tests for the same hidden dependence on the default.